The SQL rewriter treats BETWEEN and DISTINCT as function names when a parenthesis follows them, as in "count(distinct (a))" or "b between (1) and (2)". Statements like these should pass through unchanged, just as other keywords before parentheses do.

The rewriter keeps a list, kNonFunctionWords, of words that may stand before "(" without naming a function. It holds AND, OR, EXISTS, VALUES, SELECT, HAVING and similar keywords, but not BETWEEN or DISTINCT. So in "count(distinct (a))" and "between (1) and (2)" the keyword is probably taken as a function call. It then likely goes through the function-mapping path meant for real functions such as CharIndex, and that path may rewrite or reject the statement. The simplest fix is to add the two words to the existing list and grow the array size from 28 to 30. A separate rule for these keywords would be more work for no gain, since the list already exists for exactly this purpose.

The test is a new rewrite case whose expected output equals its input. It covers distinct inside count, between with parenthesised bounds, and EXISTS before a subquery, which was already listed, so the older path stays covered too. The lookup goes through IsOneOf on the uppercased word, so lowercase input should match as well.